The display test that walks every opening path checks its results through long runs of separate expectations: live surface and palette counts, the locked frame's pointer, pitch and buffer size, and so on. When one of them fails, the message shows a single value without the related ones, and the test is long to read. I want related facts that describe the same moment checked together, so that a failure reports them side by side, and the case table written more compactly. Every fact checked today must still be checked, with no loosening.

The test runs over a table of cases, each a windowed flag, a video mode, whether the newer interface is used, and the expected call log. For each case it opens the display and checks the call log. It then checks the live palette count against whether "SetPalette" appears, and the live surface count against two in a window with the newer interface and one otherwise. When there is a palette it samples primary palette entries every 85 steps and checks that red plus blue equals twice the index. In the windowed case it checks the offscreen frame's geometry, begins a frame, and checks three more things one by one: the target's pixel pointer is the frame memory, the surface pitch is 512 × 4, and the memory size is exactly kFramePixels × 4. After releasing all objects twice, it checks that no surfaces are left and that the palette count is unchanged.

The trouble is that these checks come in groups that only make sense together, yet they fail one at a time. If the surface count is wrong, I would like to see the palette count in the same message. If the locked pointer is wrong, the pitch and buffer size explain why. Elsewhere the test already puts values into std::make_pair and std::make_tuple for a single EXPECT_EQ, as it does for DisplayReady with the box-text count and for the frame geometry. So I'll use that same pattern instead of adding a helper or a custom matcher. Other test files get the same treatment, so the style stays consistent.

I'll pair surfaces with palettes, both after opening and after the double release. The three locked-frame checks become one tuple comparison. Its streamed note "exactly the frame, no more, no less" moves into a comment above it, because a tuple failure already prints every member and a trailing string would only add noise. I keep the static_cast to const void* on both pointers so the tuple member types still match and gtest can print them.

The palette loop needs care. Today its condition includes hasPalette, so when there is no palette it never touches primary->palette, which might be null. I want a plain loop, so the condition goes into the assertion as !hasPalette || entry check. The short-circuit means the palette is still never dereferenced when there isn't one, and with a palette every sampled entry (0, 85, 170, 255) is checked as before. The cost is that a failure now reports only true or false, not the two sums. That's acceptable for a rule this simple. With a palette the same samples are checked, and without one the assertions just pass.

I'll also put the four windowed cases with the newer interface on one line, since they differ only in mode and, for mode 2, the palette calls, and are easier to compare that way. The full-screen cases keep a line each because their expected logs are long. The case order, and so the SCOPED_TRACE output, stays the same.

No production code changes. The test should still pin down, per path, the exact call log, the surface and palette counts before and after release, the palette contents, that the locked target points into the offscreen memory with the right pitch, that this memory is exactly one frame, and the close sequence. Afterwards I need to confirm every case still passes, and check by hand that a deliberately wrong surface count prints both counts in one failure.